On older Windows (before Windows 8), when our host process is itself running inside a job that does not allow nested jobs, every git invocation fails: git is created, cannot be placed in our job, and is killed before it ever runs. Users in such environments (some CI runners, service wrappers) cannot use the tool at all. Git should still run there. Without the job we lose only the ability to end git's own children at a time bound, and git itself can still be ended. Failing every command is far worse than that.

Today `spawn_git` asks `make_job` for a job and passes the handle by value into `start_git`, which creates git suspended and calls `enter_job`. There, if a job exists and `AssignProcessToJobObject` fails, the error is recorded, `ResumeThread` is skipped, and git is terminated with `SPAWN_STILL_ACTIVE` and waited on. The comment in `spawn_git` already says that without a job only git itself is ended at a bound. So the code is meant to tolerate having no job. But it tolerates that only when `make_job` returns null, not when the job is created and then refused at assignment. On pre-Windows 8 systems a host inside a job that forbids nested jobs can usually still create a job object. The refusal comes only at assignment, so every spawn ends as a start error.

The fix is to treat a refused assignment the same as a job that never existed. In `enter_job` I close the job and null it out, then resume git anyway. Only a failing `ResumeThread` remains a real error that terminates git. For the caller to learn that the job is gone, `enter_job` and `start_git` take `HANDLE *job` instead of `HANDLE`, and `spawn_git` passes `&job`. Otherwise the later wait and kill would use a closed handle. The call from `start_git` into `enter_job` also has to pass the pointer along, so I still need to look at that part of `start_git`.

I considered trying `make_job` with different limits, or checking up front whether the host is in a job. The system already reports refusal exactly at assignment, though, and git is still suspended at that point. Falling back there is the smallest change and avoids guessing at rules that differ by Windows version. Closing the job right away is fine because git was never placed in it. Even if the job ends its members on close, which is probably how `make_job` sets it up, git is not affected.

The end of `spawn_git` gets tidied as well. Waiting up to the allowed time, killing the tree on timeout or early stop, reading the exit code, and releasing the job become one helper, `end_run`, which returns the status and sets `*lost` when the exit code cannot be read. On the kill path it closes the job itself and returns `SPAWN_STILL_ACTIVE`. On the normal path it hands the job to `release_job`. The current code already calls `release_job` with a job that may be null, so a null job there remains acceptable. `lost` is still initialised to false by the caller, because the kill path does not touch it. The wait time is computed the same way as before: `req->wait_ms` when in time and not stopped, otherwise 0.

There are edge cases. With the job gone, `kill_tree` gets a null job and ends only git, which matches the existing comment. If assignment fails and resume also fails, git is terminated and the job is already closed, so nothing leaks. The feeder handling after the status is read stays as it is.

A test should pin down that, when job assignment is refused, git still runs, its output and exit status come back, and no start error is reported. It should also check that a run past its bound is still ended with `SPAWN_STILL_ACTIVE` when there is no job, and that a normal run with a working job still reports its exit code and leaves `lost` false. Forcing the refusal probably needs running the test host inside a job that denies nested jobs, or a hook that makes assignment fail.